When NrOfJoints in the Joints line of a robot ini file is missing, negative or above six, the VQTCANV2, CANopen and VQTCAN drivers all report that the attribute was "not found … of project file". That is wrong for a present but out-of-range value. It also points at the wrong file and gives no path. The message should name the attribute, the line and the robot ini file by its path. It should show the rejected value, or say the attribute is missing, and state that a joint count from 0 to 6 is expected. Then a user can fix the file without guessing.

Today each driver's read step calls QueryIntAttribute on the Joints element. It ORs in the check count < 0 || count > 6 and sends every failure to one fixed string. So a missing attribute, a -1 and a 7 all read alike, and all say "project file" even though the path passed in is the robot ini file. The reason code "67 Protocol Ini file not complete" is fine, and I keep it. For the VQTCAN driver I keep ConfigError and leave its status alone.

I am sharing a common ConfigValue helper instead of writing one more message in each driver. ConfigValue::Int reads and range-checks the attribute, and ConfigValue::NotTaken builds the text from the raw attribute string. The three drivers, and probably other settings later, then word the error the same way. The wording should distinguish a missing attribute ("is missing") from a rejected value (is "-1", is "7"). Because the raw text is passed in, a non-numeric value would also be quoted as written. I should check what NotTaken does when the attribute is absent, that is, a null pointer.

The tests pin the exact strings. That covers a missing attribute, a negative one and seven for VQTCANV2, and seven for CANopen and VQTCAN. Each message is built with RobotFilePath(), so errorLine in the VQTCANV2 test struct has to become a std::string. Alongside this, RobotMaster gets a check that the bus joint count equals the kinematic's joint count. Because of that, the geometry test must now set NrOfJoints to each type's model joint count, or every type would fail at start.